The settings page benchmark no longer measures anything useful for the never-touch list. The list now draws all its rows inside one widget instead of making a label and a remove button for each entry. The benchmark still waits for per-row labels to appear and looks for per-row buttons. As a result, opening and adding never report the rows as shown, and the Tab benchmark finds no rows to move between.

The benchmark should time the list as it now works:
- Opening and adding should count as done only when every row, including a newly stored entry, stands in the laid-out list.
- A Tab press should be checked as moving on to the next row.

Without this, the 20,000-entry goal cannot be checked.

Today `RowWatch` installs an application-wide event filter. It counts Show events on objects named `exclusionPath`, and for the add case it flags when the label whose text equals an awaited path shows. `openWith`, `OpenWithNeverTouchList` and `AddToNeverTouchList` all wait on that set or flag. `TabAmongRows` collects the `removeExclusion` buttons, focuses the middle one and checks that Tab lands on another button with that name. All of this assumes one child widget per entry. With the list drawn by a single `NeverTouchRows`, those labels and buttons are never created. The waits would run until `runUntil`'s limit and the Tab case would skip.

Counting Show events on the new widget tells me nothing. It shows once, probably before its rows are laid out. Instead I poll the widget's own state through a small `Page` helper. `rows()` finds the `NeverTouchRows` under the view. `rowsInPlace(size, last)` checks that the widget:
- is visible,
- holds `size` entries,
- optionally ends in `last`,
- has a width above zero,
- has a height equal to `heightForWidth(width())`.

The height check matters. Entries can be set before the layout has given the list its full height, and I want the timing to cover the point where the rows actually stand in the page, not merely where the data arrived. The width guard keeps a zero-width, not-yet-laid-out widget from passing by accident.

For adding, I build the longer list once and pass it to `setExcludedPaths`. Its size and the new entry become the target, so the wait is for exactly that list ending in that path. This assumes the widget keeps the stored list's length. That probably holds, since the generated paths and the numbered `/Volumes/Added/` paths look distinct. If the widget ever collapses duplicates, the size comparison would need a second look.

The event filter now only has to see the first paint, so I shrink it to `PaintWatch` with just the `painted` flag. The paint measurement after `rows_ms` stays as it is. `StallWatch` and the counters `rows_ms` and `longest_stall_ms` are untouched. The `QAbstractButton`, `QLabel` and `QSet` includes go, and the `NeverTouchRows` header comes in.

For Tab, the focus now stays on one widget and what moves is its current row. I give the list focus with `Qt::TabFocusReason` and set the current row to the middle entry. Each iteration records `currentRow()`, sends Tab to the list and processes events. It then checks that the focus is still on the list and the row advanced by exactly one. Starting in the middle keeps the press away from either end, where Tab would leave the list. The comment should say the page is scrolled to the row, since the press probably includes bringing the new row into view. The old guard against fewer than two buttons goes with the buttons. The Tab case now relies on the list existing once the page has opened.

The header comment needs rewording so the goals read against "every row stands in the laid-out list" rather than "the last row has appeared". The skip messages can stay. What the benchmark must pin down is that:
- the open and add timings stop only once the list holds the expected entries at its laid-out height,
- the added entry is last,
- Tab advances the current row by one while focus stays in the list.